The bitmap fuzz target only checks that decoding does not crash. It cannot tell when a decoded picture picks up pixels from memory nobody wrote, for example after broken run-length codes that skip rows or end the picture early. Such output changes from one load to the next, and ordinary runs hide it. I want the bmp target to catch this: decoding the same bytes must always give the same picture, whatever garbage happens to be on the heap at the time.

At present, SMS_FUZZ_TARGET(bmp) skips inputs that declare huge bitmaps. Otherwise it decodes once through cBMPparser::LoadStream inside withoutGdiplus and then throws the result away. So a pixel read from uninitialised memory is invisible unless a sanitizer happens to notice it. That is unlikely when the reader copies the bytes through without branching on them.

My plan is to decode the same input twice. Before each decode I pre-fill the heap with a different byte, 0x00 and then 0x80, using a heap_fill helper that scopes the fill around the call. Then I compare the two results. I capture each result in a small Picture struct holding whether a handle was made, width, height, alpha, image type, and the raw bits (scanWidth times Height bytes). Equality then comes from a defaulted operator==. I compare whole structs, not just pixels, because a failure that leaves no handle on one pass and a picture on the other is just as nondeterministic. I copy bits only when a handle exists, so a failed decode is never dereferenced. Two fills with clearly different bytes should be enough to expose any unwritten pixel.

This needs heap_fill.h to exist with a HeapFill::with(fill, fn) entry point, plus the includes for optional and vector. Any real mismatch fails SMS_FUZZ_CHECK. The unit tests alongside this pin the same property from the other side: a broken RLE8 file must give identical pixels on every load through both the picture loader and the GDI+ path.